The two SFTP tests for a replace whose connection ends during a move run every ending step twice. The file test runs each step through the engine and again through the browser. The folder test runs each step over an old folder and again over an old file. Every case ends a connection and needs a fresh one, so these tests cost about twice the connections they need and slow the suite. Each step should run once. Across the steps, both variants should still each see a move that took effect and a move that did not, so neither path loses coverage.

Today the file test nests a loop over `endingSteps()` with a loop over `viaBrowser` in {false, true}. The folder test nests `oldIsFolder` in {true, false} around the steps. Every combination calls `place.startAfresh()`, sets up a service or a browser, turns on the server's refusal rules, and lets the connection end. Since each ending connection has to be replaced by a new one, the number of connections is twice the number of ending steps in each test. That doubling is the cost I want to remove.

What the steps themselves check, `oldAtPath`, `newAtPath` and `newMayBeAtPath`, does not depend on whether the engine or the browser drives the upload. It also does not depend on whether the old item is a folder or a file. The doubled variant mainly proves that both paths produce the same message and leave the remote in the expected state. That should still hold if each step is exercised by only one variant, as long as each variant meets enough distinct situations.

The obvious way to pick a variant per step is `step % 2`, but that can be biased. The rows probably come in pairs around each move, one where the connection ends before the move takes effect and one where it ends after. If so, plain alternation would give one variant only the "not done" rows and the other only the "done" rows. I want a small helper, `takenByTurn(step)`, that returns `(step + step / 2) % 2 == 1`. For steps 0 to 7 it yields false, true, true, false, false, true, true, false. Within the first pair the first row goes to one variant, and within the next pair the first row goes to the other. So each variant sees both a move done and a move not done. I will say this in a comment above the helper, because the formula alone is not self-explanatory.

Both tests use the same helper. The file test maps true to the browser, so step 0 goes through the engine. The folder test uses `!takenByTurn(step)` for `oldIsFolder`, so step 0 replaces an old folder. I keep that order because it matches the old variant loops, which started with the engine and with the folder. The loops become index-based so the row and the turn come from the same `step`, and the body loses one level of nesting. Apart from the reindent, the `SCOPED_TRACE` text, setup, message assertions and listing checks stay the same. The trace still names both the variant and `row.what`, so a failure still says which case it was.

One edge case is the length of `endingSteps()`. If it is short or odd, a variant might miss one of the two situations. I should check the list and confirm that its order really pairs the before and after rows for each move, since the balance depends on that ordering. If rows are added later, the comment explains how the turns fall, so whoever adds them can keep the pairs intact.

To verify, I run both tests and confirm that every ending step still appears once in the trace. Each variant should show up with both `oldAtPath` true and false, and in the folder test with `newMayBeAtPath` both ways where the rows allow it. The assertions themselves are unchanged, so any failure points to a real behaviour difference rather than a test change. The connection count per test should drop to one per step.